The browser page gives the moment run and the calculation text, but none of what the main window's section view shows. There is no drawing of the section and its models, no way to type a design moment, no per-model lines on strain, yielding and steel, and no notes on what the design lines leave unchecked. The page should show all of these by the same rules as the desktop. The drawing has to fit the column the browser gives it, and its texts must stay readable on a phone: where they would get too small, the drawing should be wider and scroll sideways.

Today `Page::set` knows the list controls, the bar count and the number fields, and returns false for any other id, so a design moment typed on the page goes nowhere. `Page::json` builds the geometry, the concrete class and the steel grade, then writes "values", "messages", "fields" and "calculation". It computes no section limits, no moment chart and no picture. The page can only show the same texts it already had, and the module has no way to learn how wide the page is.

For the design moment I add an "MEdEdit" branch to `set`. It keeps the text exactly as typed in `m_designText`, so the page gets it back unchanged, and it reads the text with `section::readDesignMoment` into `m_design`. A Dutch user types a decimal comma, so I pass ',' as the typed separator, and the reader takes a point as well. The text goes back under "values", and `m_design.reason` goes under "messages", next to the number fields' messages. `json` then calls `beam::sectionLimits` with `m_design.value`, and `section::momentChart` on top of that, as the section view does.

The drawing is the hard part. A simple approach would be to lay the picture out at whatever width the page reports. But `layoutPicture` shrinks its font when the width cannot hold the texts, and four models beside the section do not fit a phone's column. So I write a small `drawing` helper. It lays out at the given width, with the height set to 0.95 of the width, rounded and clamped to 560..860. If `pictureFont` times `fontScale` falls below `readableFont` (11 against 14), it retries at a larger width: the width times the shortfall ratio, at most three times as wide, rounded up and capped at `widestPicture`. I allow two retries, because the font shrinks in steps and the first retry can fall one step short. The loop stops when the font is readable, when it is zero or NaN (the `!(font > 0)` guard), or when the new width is no larger than the current one. That last case covers reaching the cap.

On width bounds: `setPictureWidth` clamps to 0..`widestPicture` (2000), and `m_pictureWidth` starts at 800 so `json` gives a sensible drawing before the page reports anything. The layout never goes below `narrowestPicture` (240). "pictureWider" compares the final picture width against the stored column width, not against the floor. So a column narrower than 240, or a drawing widened for readability, both report true, and the page knows to scroll the drawing in its frame. The SVG is written at `pictureFont`, and the drawing's numbers use the inputs' own `decimalSeparator`.

The answer also gets "svg", "description", and a "models" array with one object per `beam::modelColumnCount`. Each object has `modelName` and the `limitLines` for that column. Those lines are indented for the calculation text, but the page sets them as a list, so `unindented` strips the leading spaces and turns an all-blank line into an empty string. "notes" lists `designNotes`. The header needs the new members, the two width constants and updated comments. The wasm entry needs a `tralvik_picture_width` export. The page's script probably has to call it on load and on resize, and to put the new fields in place; that still needs a look.

Tests should cover these cases:
- A valid "MEdEdit" text with a comma round-trips unchanged, and a negative or non-numeric text gives a reason and no design lines.
- A width of 0, or one below 240, still lays out at 240 and reports `pictureWider` true.
- A width over 2000 is clamped.
- A phone-sized width widens the picture until the font reaches 11 or the cap is hit.
- The models array has `modelColumnCount` entries whose lines start with no spaces.